Several install test suites each carry their own copy of the same helpers. One builds a kit file, opens it and keeps it alive for the length of the test. Another makes seeded random bytes that deflate cannot shrink. The copies have already drifted: one counts kits with a separate counter, and one calls the byte helper by a different name. The shared engine test support should provide both once, so the suites stay consistent and a new test can use them without copying code.

Today the engine test fixture, EngineTest, gives derived tests the temp paths, a state home and fault hooks, but nothing for opening kits. So InstallerTest and JournalTest each define their own openKit, their own vector of owned Kit objects and a TearDown that clears that vector before calling down to EngineTest. InstallerTest names kit files from a separate kitCount_, while JournalTest uses kits_.size(). Both give a unique path per test, but the duplication is pointless. In the same way, at least three other test files each define a seeded mt19937 byte generator, one of them as random_text.

I'm moving openKit and the kit vector into EngineTest. File names come from kits_.size(), which needs no extra counter. kits_.clear() goes at the very top of EngineTest's TearDown. An opened Kit probably holds the kit file open, so it should be released before the state home and the temp environment are torn down. Derived fixtures then need no TearDown of their own, and JournalTest becomes empty. For the byte generator I'm adding an inline random_bytes next to the other inline helpers in the enginetest namespace, with <random> included there. Keeping the exact mt19937 and mask-to-0xFF scheme matters: the same seed must give the same bytes as before, so existing cases reproduce unchanged.

The other files drop their local copies and take the shared helper, either through using enginetest::random_bytes or through the namespace they already use. Tests that didn't include the engine support header now do. The existing suites passing unchanged is the check that kit lifetime and byte content stayed the same.